Destroying an engine-only main component currently tears down the shared text and image singletons, even though it never created them. A window that is still alive then loses its locale and images. Only the component that created those loaders should release them.

Right now the MainComponent destructor unconditionally calls ImageLoader::releaseInstance and TxtLoader::releaseInstance. The default constructor creates both singletons, so that path is balanced. An engine-only component never created them, probably through another constructor, so its destruction frees loaders that a window may still be using. I could make the release reference-counted inside the loaders, but that touches their shared interface and every caller. A simpler fix is a per-instance record of ownership. It is a bool member, defaulting to false in the header, that only the default constructor sets to true. Every other constructor then inherits "not owner" without needing its own edit.

The test should create both singletons the way a window would, set a locale, and fetch an image. It should then destroy the engine. After that, the locale should still read 3 and the same image pointer should come back. Finally the test releases the singletons itself.